The SNIRF record-file tests produce a real-time file only at 100 ms, with lost-sample gaps and well-paired marks. Nothing exercises what an export looks like at the slowest rate, with a channel whose haemoglobin calculation failed, an error flag on a channel that still has values, event marks that do not pair up cleanly, and a last sample that was lost. The exporter now treats failed calculations and error flags separately, so I want a sample file covering these cases that can be opened and checked by hand. I also want the test fixture to stop duplicating the code that builds samples.

Today RecordWithLongGaps builds its record inline. It resets the store and sets the rate index, device id and start time by hand. It then builds each sample with a time step hard-coded as 0.1 s, fills both channels with slow waves, and for samples inside a gap overwrites the sample with store.NoDataSample while keeping its time and index. A second record test would have to copy all of that, and the 0.1 s step only holds for rate index 1.

So I move the two pieces into the fixture. One helper begins a record at a given rate index and start time. The other returns sample i as wave data, or, when asked, as a "No data" placeholder carrying the right time and index. The helper takes its step from RateTable[store.RecordRateIndex] / 1000 seconds, so it works at any rate. At index 1 it should give the same 0.1 s as before, given the 100 ms in the file name. The placeholder path starts from NoDataSample and sets only time and index, as the inline code did. That means RecordWithLongGaps should write the same file as before. Its gap test becomes a flag computed over the gap list, with the same bounds: first inclusive, first + count exclusive.

The new test runs at SlowestRate with 40 samples, so it stays small enough to read by eye. It puts three kinds of damage in different places. In channel 0, samples 10 to 12 are failed calculations: the haemoglobin calc-error status with OXHb and DXHb at zero and an StO2 still present. The exporter change probably treats these as gaps, so TOHb should come out as NaN there. In channel 1, sample 20 carries only a detector error bit, 0x0001, and keeps its wave values. That should stay measured data but be flagged, probably as a BAD_CALCULATION run next to the BAD_ACQ_SKIP runs. Sample 39 is lost, so a gap ends the record, which checks that the skip interval at the very end is closed correctly.

The marks cover every awkward pairing within the 40 samples. An end of code 3 comes at position 2 with no start, and another end of code 3 comes near the end. Code 1 starts once and then ends twice. Code 2 starts twice before its two ends. Code 4 starts at 30 and never ends. I keep the marks away from the failed samples on purpose, so one file shows both the stimulus conditions and the skip and error runs without one case hiding another.

I considered writing a general record builder that takes lists of gaps, errors and marks. But the two tests mutate samples in quite different ways: the first sets init points, the second replaces a whole channel or sets a status. So I keep the helpers minimal and let each test make its own changes after calling the sample helper. Because the helpers read store.RecordRateIndex and store.RecordStartTime, the record has to be begun before any sample is made. Both tests do that.

This test mainly writes a file for inspection through Write, so the exact expectations for gaps and error runs are better pinned down in the NoDataGaps/RunsToSkip unit tests. What this one must guarantee is that a record with failed calculations, a flag on a channel that still has values, unpaired marks and a lost final sample exports without failing at 5000 ms. Whether the resulting file matches the expected reading still needs a look by hand.